The window's settings file cannot be tested today. The fake platform points the documents folder at a path that does not exist, so tests cannot read a prepared settings file or check what shutdown writes back. Also, the decimal separator is a single QChar, which cuts off a locale separator that is longer than one character. Tests need a real, empty documents folder for each test that is removed afterwards, and the separator should be carried as a whole string.

Right now FakePlatform hands out "/nonexistent/documents" as the documents folder, so nothing on disk can be checked. I'll give the fake its own QTemporaryDir and set Documents from its path. Declaring DocumentsDir before Documents matters, because the members are initialized in that order. A QTemporaryDir can't be copied or assigned, so the main window test's `platform_ = FakePlatform()` in init stops compiling. I'll hold the fake in a std::unique_ptr instead and rebuild it each test, which also gives every test a fresh, empty folder. In cleanup the form is reset before the platform, so shutdown writes into the folder while it still exists.

The separator moves from QChar to QString across Platform, QtPlatform and the fake. QtPlatform returns the whole locale decimalPoint and falls back to "." when it is empty. The test for paths and separators compares against platform_->Documents plus "/" and against the string ",". A settings test can then write an ini file into the folder and check start-up position, size, stay-on-top, temperature unit and language, including malformed values.